When a report page holds more lines than an A4 sheet fits at its font, the PDF/Qt printer carries the rest onto an extra sheet. A line wider than the paper is not kept whole either. Reports come out with pages split in the wrong places and text lost at the edge. Each logical page should print on exactly one sheet, made smaller when it is too full or too wide, with nothing cut off. A report already built as a whole list of pages should also print in one call, blank pages included.

Today the PdfPrinter fixture skips its tests when `pdftotext` is missing. It carries its own `run` helper, built on QProcess, and its own `pdfPages` helper. `pdfPages` splits the extracted text on form feeds with `SkipEmptyParts` and simplifies each non-empty line. The test `BreaksPagesAtNewPageAndAtTheBottomOfThePaper` captures the current behaviour. It prints one line, then a page break, then 120 lines at Courier New 9.75, and expects three PDF pages. The 120 lines run across pages 2 and 3, and page 2 holds more than 60 of them. So the printer now lays lines out as they arrive and ejects a sheet whenever it reaches the bottom of the paper. A line wider than the printable width is simply clipped.

That overflow is exactly what I no longer want. The report code now builds each report as a whole document of pages, so the printer can see a complete page before drawing it. It can then scale that page down to fit one sheet, both in height and in width. The comment on the default page layout is being reworded to say this: fuller pages and wider lines are printed smaller, never spread over more sheets. I prefer scaling inside the printer to two other options the code suggests. One is wider or narrower margins. The other is having each report pick a smaller font. Both would push layout knowledge into every report, and neither handles a single long line. Because the printer now buffers the document until `endDoc`, a document still open at destruction is dropped rather than finished. That is a behaviour change worth keeping in mind, although this test file does not exercise it.

I'll rename the test to `EachPageIsOneSheetHoweverFullOrWide` and extend it. After the 120 lines I add one line of 70 `x`, then " centro ", then 70 `y`, then " fine". That is far wider than the 96-character rule the layout comment sizes the paper for. The test should then pin down these points:
- exactly two pages;
- page 2 holds all 121 lines, in order;
- the wide line is extracted whole.

The existing checks stay as they are. The trailing `newPage` must add no blank page, and a second document in the same second must get its own file while the first still exists.

I'll add a second test that prints a document given whole, through `print`. It has three pages. The first holds a title in Arial 18 followed by an empty Courier line. The second is empty. The third holds a bold line. The test should check that `print` returns true and that the PDF has three pages. It should also check that the text comes out as "Titolo", then nothing, then "ultima". The empty line on page one should vanish in extraction, as blank lines already do.

The empty middle page is the tricky edge. A splitter that skips empty parts would quietly lose that page, so the shared extraction helper probably has to keep empty pages. I'll also count pages independently through `pdfPageCount`, so the count does not depend on how the text is split.

The PDF helpers move into a shared test support header as `test::pdfPages`, `test::pdfPageCount`, `test::runProgram` and `test::pdfToolsAvailable`. Report tests elsewhere probably need the same extraction. The page count likely relies on another poppler tool, which is why the skip message now names poppler-utils rather than `pdftotext` alone. The `pdffonts` bold-face check stays and now calls `test::runProgram`. With that, the QProcess include is no longer needed here.